Screen readers get two things wrong today. First, choice rows drawn as plain buttons, like the owner-type picker on the add-host page, are read as ordinary buttons. Nothing says they form a set of choices or which one is picked. A row with a title and a summary also runs the two texts together with no break. These rows should read as radio buttons, say whether they are chosen, and keep their texts as separate phrases. Second, a tool window should put keyboard focus in its editor when it opens, and Escape typed in that editor should close the window, as in any dialog.

The accessible tree builder collects what a control says into `Said`: role, name, description and value. For a button with no name of its own, it falls back to the label and then to the texts it finds inside. `lookInside` appends each `TextNode`'s plain text straight onto `in.texts`, so a `VStack` holding "月租" and "按月付" becomes a single run-on word. `AccessibleRole` has no radio role. The only source of a button's checked state is `button.checked`, which belongs to real toggles. So a plain button styled as a selected row has no way to report that it is the chosen one.

I could model these rows as check boxes, but that tells a reader each row toggles on its own, which is wrong for a one-of-many pick. I would rather add a `Radio` role, named "radio button" in `roleName` and mapped to `QAccessible::RadioButton` in the Qt bridge. I would also give `Accessible` an optional `checked` that callers set through the existing modifier. It merges like the other fields: the outermost value holds. The button builder prefers `button.checked` when it exists and otherwise takes `said.checked`. `push` also has to count a set `checked` as something said, so the wrapper is consumed and does not leak onto a later item. The picker's `typeRow` then marks each row with `AccessibleRole::Radio` and `checked = selected`.

For the texts, I join non-empty pieces with a single space, which gives "月租 按月付". Empty texts must not add stray spaces. Hidden nodes are still skipped before any text is read. The trailing-arrow stripping runs on the joined string, so a title ending in an arrow keeps working. I also add "↗" to the arrows it strips.

The tool window part is probably not in this file's code at all. I still need to look at how `ToolWindow` sets initial focus on its `ViewWidget`. I also need to check whether a key press the native editor does not handle reaches the window so it can close on Escape. The test reaches the editor through `nativeEditor(focusedControl())`, so whatever the fix is, focus has to land on the editor's native widget. A focus that exists only as the view's notion of the focused control is not enough.

The tests should pin down the following. In the every-kind fixture, a `Button` wrapping two texts and marked `Radio` and checked reads as "radio button 月租 按月付 [checked]", in layout order between the menu button and the disabled button. It is also a tab stop named "月租 按月付" in the same position. A new widget test opens a `ToolWindow` containing text, an editor and a button. It finds the visible top-level titled "keys" and asserts that its `focusWidget()` is the editor's native widget. It then sends Escape to the editor and expects the window to be hidden.